Plain lines kept as their text and read as they run currently break off at any line whose words sit in braces, and at some G-code expressions after "=" (such as X=2). Programs that mix plain moves with braced words therefore fall back to compiled items far more often than they need to. Such lines should join the run of plain lines, as the items their line's shape stands for, whenever they run exactly like their compiled items: the same blocks, values and spans, the same steps and stack, and any compile or run-time error at the same place.

Today a run of plain lines is cut wherever a line is compiled from its text, meaning it has words in braces, and also where the reader leaves a construct to the parse. The test's comment says so: lines compiled from their text end the run of plain lines before them, while empty lines and skip marks do not. The cases with "X=2" and "X1e2", and the one that declares a and uses X{a + 1}, expect 2 for the count each case carries rather than 1, and that number probably counts the runs. Now that braced words of any expression and "=" expressions are read from their tokens through the parse tables, these lines can stay in the run.

My plan is to let such a line join the run as its template's items. Each line shape gives a list of items, and later lines of the same shape reuse that list, with their own values and places filled in from the tokens. The code already suggests another route: compile each braced line apart and resume the run after it. That keeps the cut I want to remove. Sharing the template, and building the operator code through the same row the walks use (operatorParts and binaryCode replacing the per-operator emitters), keeps the items equal to what the walked program makes, and the tests compare exactly that.

Several limits follow from what the run can hold. A line whose items leave the run's place ends the run. A call does this: its return address is pushed onto the stack, and that address is the one code address the traces show. A call that leaves out an input also ends it, because it enters the callee at code of its own. A template must survive a statement line such as "a := a + 1.0", since the next line simply reads the new value. It must not survive a declaration that hides a name it reads, such as a new "a : INT". Reusing the template there would read the wrong variable with the wrong type, so that case has to start a fresh run.

Errors have to stay at each line's own place even when the line shares a template. A division by zero, k / (k - 3) with k at 3, must fail as the line runs, at that line. A number too large for its type, a + 99999999999999999999, must fail at compile time with the same outcome the walk gives. I will add both sources to ErrorsKeepTheirItemsPlaces and compare the outcome of compileAndRun under plainOptions(false) and plainOptions(true), after asserting that the first fails.

In RunLikeTheirCompiledItems I will lower the expected counts to 1 for the "=", exponent and braced cases, and rewrite the comment to say that block lines, empty lines and skip marks all join the run. New cases cover braced words after N numbers, skip levels and comments, Y{(a)}, Z=a+1, and a "(* d *)" comment, all expected as one run. A further case covers a statement line that keeps its template and a declaration that hides a name, expected as 3. The call cases, expected as 2, go only into this test. Their traces show a code address, so they probably should not enter the shared kCases that other tests iterate. I will copy kCases into a vector, which needs the iterator header, and append the call cases there.

These tests pin down the behaviour I care about. Lines from text and lines compiled must run alike across template reuse, with the run cut only where the items truly leave its place. A hidden name must invalidate the template, and errors must keep the place of the line that sharing would otherwise blur.